Checking a book file currently leaves a schema file behind in the temporary folder, or in the folder given for it. Every run writes the embedded XSD for the book's kind and version to disk, with CR LF line endings, replacing the old copy, and validation then reads it back. The check should write nothing: no leftover files, no failure when that folder is missing or the disk is full, and no error about writing a schema file. Results and log lines must stay exactly as they are. Tests should pin down that the temporary folder stays empty after a check.

Today, when no schema is supplied with the request, CheckXmlValid picks the embedded format for the kind and version. It builds a path with CheckSchemaPath under aRequest.TempFolder, falling back to QDir::tempPath(). WriteSchemaFile turns the bytes into CR LF lines and stores them through QSaveFile, checking flush and commit. Only then does the validator load them with AddXsdFile. When the request does carry its own schema, the code has already read and examined its text, yet it still calls AddXsdFile(aRequest.SchemaPath), so that file is read a second time.

Writing the file is the whole problem. It adds a failure mode that has nothing to do with the document: an unwritable folder, a full disk, a failed rename. It throws ECheckError with a message about the schema file, and it leaves files behind. The CR LF normalisation only served the file on disk. The validator can take schema text directly through AddXsd, so the file is not needed.

I'll add SchemaText(const TBookFormat&) beside SchemaBytes. The embedded schemas are windows-1251, and WithFormVersion already looks up the attribute in that encoding. So the text has to be decoded from cp1251 into a QString, using DecodeCp1251 into a buffer of the same length. Passing raw bytes instead would let the validator guess the encoding from the XML declaration. Handing it decoded text is more predictable. Line endings stop mattering in memory, so all the CR LF handling goes away. In the supplied-schema branch I'll pass schema.Text, which is already held, so the file is read once. The version-held check and its message stay as they are.

Once nothing is written, the temporary folder parameter has no purpose. I'll drop aTempFolder from the four-argument CheckXmlValid, stop setting request.TempFolder, and remove both CheckSchemaPath overloads. The QSaveFile include goes too. Callers and the header need updating. TCheckRequest::TempFolder, and the command line's handling of a temp folder, probably need a look to see whether anything else still reads them. The CLI test still builds a "temp" directory, so the option likely stays accepted for now.

The tests should stop asserting the written schema's bytes and CR LF endings. Instead they should assert that a clean purchase book and a clean additional sheet are still valid, with the same two log lines. The CLI test should check that the temporary folder is empty after a successful run. The verdict cases and the missing-file case must log exactly what they did before. That confirms that loading the schema from memory changes nothing the user sees except that no file is left behind.